Right now, launching the program shows only an empty placeholder window titled "まっさら - ZEKA", 640 by 480, with nothing in it. The application should start into the real puzzle editor. That means the board view of the current problem, its menus and toolbar, and the other windows it drives, with a proper application name, desktop identity and window icon.

Today main builds a bare QMainWindow, gives it a fixed title and size, shows it and runs the event loop. The editor's main window class now exists with its board view, command map and Startup routine, but nothing creates it, so the user never sees any of it. The fix is to have main build the shared AppState and a Qt-backed prompter, pass both to MainWindow, call Startup before show, and hook up the other windows through ConnectOtherWindows. I construct the prompter before the window because the window's constructor needs it. Afterwards I give it the window as parent so that dialogs centre on Form1.

The 16×16 pictures blur at fractional scale factors. So before QApplication exists I set the rounding policy to RoundPreferFloor, since setting it later has no effect. I also set the application name, the desktop file name "org.zeka.Zeka" and the window icon taken from Pictures. A smoke test should check that the window starts with Startup applied and that the icon and desktop name are set.